The staff list has no way to print one person's shifts for the current week. A "Print week" action is wanted. Names and text outside the Western character set, such as Cyrillic names, must come out correctly in the PDF rather than as question marks.

Today toWinAnsi encodes text for the PDF's standard fonts. It maps each code point to its WinAnsi byte or a nearest substitute, writes a space for white space, drops invisible characters, and writes '?' for anything else. A caller cannot tell from the bytes whether anything was lost, and lossy output is probably what a Cyrillic staff name produces. The PDF side needs to ask beforehand whether text will be written faithfully, so it can choose another way of writing it. I will add isWinAnsi and a reverse mapping, fromWinAnsi.

Comparing toWinAnsi's output against the input would not work, because appendNearest's substitutions hide the loss. So isWinAnsi checks the code points directly. Its fast path accepts text that is entirely printable ASCII (0x20 up to 0x7E). Otherwise it NFC-normalizes, so a letter plus a combining accent counts as one character. Each code point must then be invisible, have a winAnsiByte, or be space. fromWinAnsi uses kHighBlock for bytes 0x80–0x9F, skips zero entries, and takes other bytes as Latin-1. Tests should cover ASCII, decomposed accents, Cyrillic rejection, the euro byte, and round trips.